A mailing list saved from a spreadsheet always has a header line, but today such a file can only come in through the contacts import. That import guesses the separator and whether there is a header from known column names, so arbitrary mailing columns may be misread. Such lists should load with their own header, any common separator, and rows of even width.

Today readCsvTable decodes the bytes and finds the separator by checking which one makes the first line name the most known columns. Only in that case does it treat the first line as a header. A mailing list's header names its own fields, so this guess can fail. I want a second reader that always takes the first line as the header. It picks ";", "," or tab by whichever splits that line into the most fields, with ";" winning ties because it is checked first and only a strictly larger count replaces it. It should reuse decodeText and splitCsv so the encodings stay the same. I also want to pull the first-line search and the blank-row filter into helpers that readCsvTable shares, so that function keeps its behaviour.

Rows coming from a spreadsheet can be ragged, so after dropping blank rows I pad the header and every row to table.columnCount(). I think that value is the widest row, but I still need to check it counts the header too. Padding is exposed together with the blank-row filter, probably for callers that build or edit a table. An empty file gives an empty header. Tests should pin the tie going to ";", tab detection, dropped blank rows, and padding of a short header.